When a run is resumed from a breakpoint and a master's stored results are damaged or do not fit, that master starts afresh. Its old walks still count toward the run's total, so the reported walk count is inflated. Only the walks this run actually keeps should be counted.

Today `problem_manager::load_task_results` simply calls `breakpoint->restore`, which returns nothing. When the stored results are rejected, `restore` clears the master's statistics and prints that the master starts afresh. The walks stored for that master, however, remain in `nwalks`. That total is probably seeded from the breakpoint document on resume. It is then passed to `breakpoint->write` and to the final report. So a 5e4-walk run with one damaged master reports more walks than it has. I'll have `restore` return the number of walks it drops, read from the first element's path counts in the stored nets. Reading the count there is simplest because only `restore` knows which master was rejected and holds its nets string.

In the manager, a zero return leaves early with no locking. Otherwise it takes the spin lock and subtracts the dropped count, clamped with `std::min` so `nwalks` never goes below zero. The count helper returns 0 when the counts are unreadable, negative, or would push the total past the largest restored count. In that case nothing is subtracted. The header comment should say these walks now live only in the kept copy of the document. A test should resume with a size-mismatched master and check that the output reads "Korvex has run 50000 walks".